Creating and removing many controls spends more time than it should on id bookkeeping in the list that gives each record a stable id. Every freed id, and every gap left below a new high id, is kept in an ordered set that allocates one node per id, so churn-heavy workloads such as creating and destroying thousands of hidden labels pay for an allocation and a tree update on each step. Make this bookkeeping cheaper. Behaviour must stay the same: the first free id is still the smallest id from 1 up that no record carries, and ids stay stable while their records live.

Today the list keeps `indexOfId_` as the id-to-index table, `nextId_` as the point from which every id is free, and `freeIds_` as a `std::set<int>` of the free ids below it. `FirstFreeId` reads the set's smallest element. `Use` inserts any skipped ids into the set and otherwise erases the id it takes. `Free` clears the slot and inserts the id. The only query is for the minimum, yet a balanced tree pays a heap allocation per node and pointer-chasing on every insert and erase. That is the cost I want to remove in a create-and-destroy loop.

A min-heap in a `std::vector<int>`, kept with `std::greater<>()`, fits the access pattern. Pushing is an amortised append plus `push_heap`, and the lowest id is `front()`. Taking an id follows one of three paths. If it equals `nextId_`, I just advance the counter. If it is the heap's front, which is the usual case because new records get `FirstFreeId`, I use `pop_heap` and `pop_back`. The rare case is an explicit id that is free but not the lowest. There I find it linearly, erase it and rebuild the heap with `make_heap`. That path is O(n), but nothing hands ids out that way. The skipped-gap loop and `Free` both go through one small push helper. Ids below 1 are still ignored. The header swaps `<set>` for `<algorithm>` and `<functional>`.

Tests should pin down several things. `FirstFreeId` must return the smallest free id after frees in arbitrary order. It must fall back to `nextId_` when the heap is empty. Using a high id must leave the skipped ids free, and they must come back lowest first. Claiming a free id that is not the lowest must remove it without disturbing the order of the rest. The label benchmark that measures creation and removal should also give each run fresh objects, so small sizes don't look faster just because their objects are already in the cache.